Reading a file stored in a QVB archive means loading its whole contents into memory at once. Users want to open an archive entry as a stream and read it incrementally, so that large entries can be processed without buffering them fully.

Today TQVBFile keeps its private state, such as its destructor and probably its data location and version details, open only to TQVBDirectory and std::default_delete. The second class that befriends TQVBFile and TQVBDirectory, which also owns the static WriteNodeName helper that stores names per the owner's version, is similarly closed. A stream type that reads an entry's bytes lazily therefore cannot reach the offsets, sizes or owner information it needs without widening the public API.

I plan to add a TQVBEntryStream class, forward-declared next to TQVBObject, TQVBDirectory and TQVBFile, and make it a friend of both classes. Adding public accessors is the alternative, but it would expose archive internals to every caller, and the stream is part of the archive code anyway. The stream's own implementation goes elsewhere. Tests should confirm that streaming an entry returns the same bytes as the whole-file read, that reads stop at the entry's end, and that 1.00-version archives are also handled.